An `if` statement without an `else` compiles to a `Jump` that only lands on the very next instruction, because the end label directly follows the then-body. Such `if`s should produce no useless jump, giving smaller, cleaner bytecode with the same behaviour.

Right now the if-statement compiler runs the then-body through `guarded` with a tail that always emits a `Jump` to `end`. Then it binds `otherwise` and, only when there is an else, guards the else-body the same way. With no else, `otherwise` and `end` are bound back to back right after the then-body, so the final jump targets the next instruction.

`guarded` can emit the body twice, probably when `calls && !checked_`. In that case the first copy's tail really does have to jump over the second copy. So I can't just drop the tail. I'll split on `s.else_body`. With an else, the code stays as it is. Without one, the tail emits the jump only on its first call, and only when two copies are expected; a local `first` flag is cleared after each call. This depends on my reading of when `guarded` duplicates, so I need to check it against `guarded` itself. The cold `FailKind::If` path still targets `end` and is untouched.

Tests should cover three cases. A plain no-else `if` has no jump. A duplicated no-else body has exactly one jump, from the first copy past the second. With an else, the output is unchanged.